When the FTP server keeps a login open but stops answering, refreshing the remote pane fails with an error even though auto-reconnect is on. Only a link the server closed is reconnected today. A silent link should be treated as lost too: the refresh that times out should reconnect once, without asking the user, and show the listing. Closing the dead link must not hang waiting for a reply.

In ListRemoteDirectory, after the folder change fails, I retry through ReconnectFtp only when auto-reconnect is on, noAutoReconnect is false, and IsConnectionLost says the last error means the link is gone. A server that goes mute produces a time-out, not a lost connection, so the refresh reports the failure instead. I also want to treat a failure whose code is ftperr::kTimeout as lost, so it reaches the same single reconnect. Then there is ReconnectFtp. It hands the old connection to session.CloseLater, and a normal close sends QUIT and waits for an answer that will not come. So I first mark the old link abandoned, which marks it lost and, when it is not running and has a control socket, cuts that socket, so the later close sends nothing. I call this only when old is non-null.

For this to be testable, ConnectFtp should pass the shared GetFtpTimeOuts() into Connect instead of the defaults, so a test can shorten responseSeconds. The test should start a server that mutes after being idle, wait until the log shows it muted, and run Refresh. It should then check that no message box appeared, that the connection id changed, and that the full listing came back.